The EQ editor draws its response curve from its own copy of the band shapes and Q values. It does not use the rules the stem render applies when it designs each band. The drawn curve can therefore drift from what is actually heard, for example for a flat band or a frequency near the limit. The curve should always match the rendered audio.

Right now renderDesigns keeps a local static table of four shapes. The table has a low shelf at Q 0.7, two peaks at 1.0 and a high shelf at 0.7. The function builds an EqBand for each band and hands the whole list to StemFx::designBands. This mirrors the render's shapes, but only by copying them. Whatever else the render does per band is not captured, such as skipping a band with no gain or limiting frequency relative to the sample rate. The comment claims "the curve is what is heard", but that only holds while the copy stays in sync. The fix is to call the same per-band designer the render uses, eq::designStemBand from engine/EqDesign.h. I pass it the band index, frequency, gain and sample rate.

That designer can decline a band, probably a flat one, so I only keep the designs that come back. An empty vector then means a flat curve, and responseDb should handle that by just summing nothing. I still need to check this. A test should pin down a few things. A zero-gain band should add no design. A frequency past the limit should draw the same as the render. The curve in general should equal the response of the render's designs. The editor tests now also wait for renders to settle, because rendering is requested in the background.